Under CORVEL_PROFILE=1 only the parser reports timing spans. The OpenGL renderer's frames are not timed, so it is hard to tell where frame time goes. Each frame's draw, draw-data build and encode should be timed and written to standard error, the same way parser spans are.

Right now the parser times its parse step with a ParserProfile::Span named "Parser.Parse". That span type lives in the parser module, so the GL renderer in the Qt layer cannot reasonably reuse it. I plan to move span timing into the base module as a Profile::Span, which takes a category string as well as a name. The parser then passes "ParserProfile" and keeps "Parser.Parse". The renderer passes "OpenGLProfile" and wraps drawFrame as a whole, the frames_->build call, and the encode phase that follows. I wrap the build in an immediately invoked lambda so `data` can stay const and still be timed. Other users of ParserProfile still need a look before it goes away.

The test should pin down that each of the three OpenGL spans shows up on stderr as "OpenGLProfile <name> <number> us". A value of "true" for the variable must produce no OpenGLProfile output on stderr, so "true" does not enable profiling. The variable is probably read once per process, so the test runs the frame-drawing test in a child process.